A tool library entry whose subsequent peck is a tiny nonzero fraction of the tool diameter, such as 1e-6 %, is not rejected as out of range. It should be refused like other out-of-range values. The bad tool should be named and its other tools kept, and the message should give the allowed range so users can fix the table.

The damaged-tables test already sets single bad fields on an otherwise good tool through a table of cases. Each case pairs a description, a mutation and the expected message. Angles, point angles, NaN feeds and duplicate slots each have a case, but there is none for peckPercent. That suggests the loader's range check for the subsequent peck, peckPercent[1], either is missing or lets very small positive values through. Setting it to NaN is already caught by the generic "feed, speed, peck or dwell value" message. A finite but absurd value like 1e-6 % probably is not caught, or is caught without a useful message.

The accepted set is 0, meaning no peck, or 5 to 10000 % of the diameter. So the validation needs a rule of the form "zero or within bounds", like the one for the centre drill's point angle, and not a plain minimum. Zero has to stay valid. The loader change probably belongs next to the existing angle checks, and it still needs a look. The test case pins the exact wording: "its subsequent peck 1e-06 % is out of range: it is 0 (none) or 5 to 10000 % of its diameter". It also checks that the number is printed as 1e-06.